An instrument whose model string holds a stray byte after the part we identify on, such as a line end, a DEL, a lone high byte or a NUL, is treated as unknown. We query it three times and then the link closes without a message, even when maker, series and rating all read correctly. Identify the model from the bytes the identification actually checks and accept whatever follows. The stored and shown name must still be clean text: it should end at a NUL and show any other unprintable byte as a plain placeholder.

Right now `ModelIdentTable` starts by running `IsPrintableText` over all `MODEL_STRING_LEN` bytes and returns 0 if any byte falls outside 0x20..0x7E. Only after that does it look at the maker "WZ", the series letters and the rating digits. `ModelQueryRx` then copies the raw model string into `name` with `memcpy`. The printable check was there to keep the name clean, because the name is shown, stored with every record and written into the CSV export. The cost is that a reply like "WZZJ100A,\r\n" gets no model at all. At the scheduler level that means three `QUERY_MODEL` sends, a silent disconnect, and the previous model kept. The instrument is perfectly identifiable; only its trailing name bytes are dirty.

The fix is to separate identifying the model from cleaning the name. I'll drop the whole-string check from `ModelIdentTable`, so bytes it compares are judged exactly as before and bytes it never looks at count for nothing. Cleaning moves to the point where the name is written. The name runs up to the first NUL, every other byte outside printable ASCII becomes '?', and the rest of the buffer is zero-filled.

I considered other ways to clean the name. Copying the bytes raw lets a NUL cut the name at random and lets half of a multi-byte sequence combine into some wrong character under GBK or UTF-8. Dropping bad bytes shifts the characters after them. Stopping at the first unprintable byte hides readable characters that follow it, such as "xx" in "WZJX045\x1b-xx". '?' is one byte, the same character in UTF-8 and GBK, keeps the name within its 11 bytes, and needs no quoting in the CSV. A NUL is different: the name ends there, since every later consumer treats it as a C string anyway.

The edge cases I have to keep straight:
- A NUL or high byte in a position the identification reads must still fail. Examples are "WZZJ100\0-xx", a non-digit in the rating, a fourth rating digit without the "B", and a NUL inside the series.
- A NUL right after a short JX rating, as in "WZJX045\0-xx", now identifies as JX 45 with the name "WZJX045".
- Bytes after a NUL are ignored even when they are unprintable, while unprintable bytes before it each show as '?'.
- `IsPrintable` takes a plain `char`, so a high byte is negative where char is signed and still lands outside the range. That case needs a test row to pin it down.

The tests in this file need their helpers widened. `IdentCase::modelString` and `ModelReply` must take a `std::string_view`, because a C string literal would stop at an embedded NUL; those rows use `sv` literals. I'll add an optional `name` for rows whose stored name differs from the input, with the comparison falling back to the model string. Literals like "WZZJ10\xff" followed by "A-xx" have to be split, because `\xffA` would parse as a single hex escape. The control-byte rows flip from unidentified to `POWER_MODEL_ZJW` 100 or JX 45 with their '?' names. `NulInTheModelStringIsRefused` no longer holds and goes; its cases become table rows.

Outside this file, the scheduler test that expected three queries and a silent close becomes a parameterised one. It should check that the link stays connected, the model is queried once, `LastPowerModel` becomes ZJW and `PowerModelStr` holds the cleaned name. The tests here should pin down the name for each kind of unjudged byte, and that judged positions still reject the same bytes. The measure-record and CSV-export tests probably warrant a separate look, since the cleaned name is what reaches the export.